The software renderer still reaches up into the system and graphics layers for two facts: the screen's colour depth, which decides the default kind of a screen image, and whether MMX is available, which picks a loop family. That breaks the rule that graphics calls down into the software renderer and never the reverse. The renderer should take both facts from its own draw-settings state, with graphics keeping them current. Tests and benchmarks should be able to set them directly, without going through system code.

Today CreateMemImgForScreen calls QueryColorDepth from graphics/screen.h to choose between RGB565 and XRGB. The MMX choice comes from the system's availability flag, which is why the blit tests and benchmarks call SetMmxAvailable and include system/sysinfo.h. Those are upward dependencies out of softrender. The state block g_softRender already holds every other setting the blits read, and graphics already keeps it in step, so I'll add screenColorDepth (default 16) and mmx to it. mmx defaults to 1 on x86 builds and 0 elsewhere. Two setters go with them, and SetSoftMmx folds any non-zero value to 1. Moving the choice into state is better than wiring a callback, because it keeps softrender free of any knowledge of the layers above it.

Graphics then has to push the values. StoreMode sets the depth after every mode store. StartGraphicsSystem sets both the depth and IsMmxAvailable once it has started. Every test and benchmark call to SetMmxAvailable changes to SetSoftMmx. For tests, a screen-start test should begin from deliberately wrong values (depth 8, MMX off) and check that start overwrites them with 32 and 1. A mem-img test should check that depth 32 in the state yields kMemImgXrgb, and then restore 16.